The public symbol table headers expose host internals that plugins should not touch or build on: the raw record id list, the rename hook, the record class, a bare name() accessor, and the dimension style's whole variable block for read and write. Meanwhile the typed lookup a plugin expects is missing: it cannot call getAt on the layer, linetype, text style, dimension style, regapp or block table by name and get back the matching record type. Plugins should see only the ordinary record and table API, with typed getAt lookups, and behave the same as before.

Right now each concrete table, such as the layer, linetype, text style, dimension style and regapp tables, only supplies recordClass(). A caller that wants a layer by name has to go through generic symbol table paths and cast. On the record side, ZcDbDimStyleTableRecord routes every getter and setter through vars() and varsForWrite(), which hand out the whole ZcDbDimVars struct. That is why db_dimvars.h sits in the public header. The symbol table header also makes recordIds(), recordRenamed() and recordClass() public, along with a name() returning a raw pointer.

I am hiding those internals. In the header, recordClass() and recordRenamed() become private. The table befriends ZcDbSymbolTableRecord and a forward-declared zrxhost::Access. name() disappears from the record. The iterator constructor becomes private with ZcDbSymbolTable as friend. The dim style accessors stop going through vars()/varsForWrite() and touch m_vars directly after their own assertReadEnabled() or assertWriteEnabled(). In this file, setDimasz, setDimscale and setDimtxt need the same treatment. Each keeps its negative-value check first, so a negative input still returns eNegativeValue before the write assertion. The other dim setters are inline in the header and follow the same pattern there.

For the typed lookups, I add getAt(name, record, mode, openErased) to each table class. Each one is a one-line call into a shared host-side helper in open_record.h rather than five copies of lookup-open-cast logic. The block table gets the same method in its own file. I could give the base class a single generic getAt and let callers cast, but that is exactly the untyped path the typed lookups are meant to replace, and per-class overloads match the signatures plugin authors already know. The helper probably reaches the now-private record index through the Access friend. I still need to check that it respects openErased and the open mode the way the generic path did.

Other code has to follow. Anything that called name() on a record, such as the block record's isLayout() and isAnonymous(), switches to a host-side recordName helper. The block record iterator's uses of entityIds() go through a host-side accessor too. I include the rx define header directly here, probably because it is no longer pulled in through the headers I trimmed. Callers of the linetype comments() accessor need updating, since it now reports through an out parameter and an ErrorStatus. The layer record's default color index 7 moves from an in-class initializer into the constructor, so I should confirm nothing relied on a ZcCmColor::fromIndex factory.

Tests should open each table and call getAt with an existing name, a missing name, and an erased record with openErased both false and true. They should check that the returned pointer has the right concrete type. For dim styles, negative values must still return eNegativeValue for asz, scale and txt, and a valid value must round-trip through the getters. A freshly made layer record should still report color index 7.